In the sql_server test where a table is counted empty ahead of time, the test spins forever waiting for the counting connection to close. If that connection never goes away, the test run hangs instead of failing. It should instead fail after a bounded wait, with a clear message.

Right now the test takes its count from table `a`, then sits in a loop, sleeping 5 milliseconds at a time, until `connections()` comes back to `before`. The loop has no exit other than that condition. If a regression keeps the counting connection open, the loop never ends. The suite then hangs until some outer timeout kills it, and the output says nothing about why. A test should fail loudly rather than stall.

I'll keep the polling, since the connection closes asynchronously, and give the loop a deadline measured on `steady_clock`. Two minutes is generous enough that slow machines don't fail spuriously. Inside the loop I'll use `ASSERT_LT` against that deadline, with the message "the counting connection stayed". I'm choosing an ASSERT over an EXPECT because the failure has to return from the test. An EXPECT would record the failure and keep looping. The rest of the test, the insert into `b` and the check for 4 records, stays as it is.